When the output path names a device, FIFO or socket, or a symbolic link that leads to one (for example `--out /dev/stdout`), the tool should refuse with a clear error that says what kind of file the path is, instead of trying to replace it. Writing a file usually swaps in a new file at the path, and that makes no sense for such targets.

Today, before writing, we only check `write_place_error`, which returns an errno-style code that becomes a `WriteError` through `os_error`. Nothing looks at what the existing file at the path actually is. The output is built in a temporary from `open_new_temporary` and probably renamed over the target, so a character device, block device, FIFO or socket would be replaced by a regular file, or the rename would fail with an unhelpful message. A link is replaced too, never written through, so a link to a special file, like /dev/stdout, hits the same problem. I'll `lstat` the path first and name the kind ("Is a FIFO", and so on). If it is a link, I'll `stat` through it and report "Is a symbolic link to …". A missing path, a failed stat or a path containing a NUL gives an empty reason and is no objection, so those cases fall through to the existing checks.

I'll keep the reason builder apart from the check that throws, so other callers can reuse the wording, and add `check_write_place` to combine both checks. Call sites that now call `write_place_error` directly probably need to switch to it. Tests should cover a FIFO, a link to a FIFO or to /dev/null, a regular file and a missing path, and check the exact message, which includes the `py_repr` of the path.